Converting UTF-8 text to the single-byte export encoding is slower than it needs to be. Export text is mostly plain ASCII, yet every byte is examined separately. Conversion of large exports should get faster, and the output must stay byte-for-byte the same, including for non-ASCII characters.

Today AnexaDesdeUtf8 reads the source bytes one at a time. When a byte is below 0x80 it copies it to the destination directly. Any other byte starts decoding of a multi-byte UTF-8 sequence, and the character is mapped to a single byte, with the Windows-1252 table used for 0x80..0x9F. For typical export data that per-byte branch runs almost all the time. I want a fast path at the top of the loop. While at least eight bytes remain, I load them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and can be copied in one go. Otherwise, or near the end of the input, the existing per-byte path takes over. This keeps the change small and needs no SIMD intrinsics. It also needs <cstring>.

Edge cases are where this can go wrong. A multi-byte character may start at any offset inside an eight-byte window, or may straddle two windows. Fewer than eight bytes may remain at the tail. In each case the check fails, or is skipped, and the byte path handles it. Since a sequence's lead byte is never skipped over, decoding stays aligned. A test should convert a long string with accented characters at varying offsets and near the end, and compare the exact Windows-1252 bytes.